The memo test file does not follow the project's formatting style, while the other test files are being brought into line. Access specifiers such as the private Q_SLOTS label are flush with the class brace instead of indented. Some long QTest::newRow data rows are wrapped awkwardly, with continuation lines aligned under the row name. The file should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and the style check passes.

This is a formatting-only pass over TestMemo. Today `private Q_SLOTS:` sits at column zero. The style the other test classes are moving to puts it two spaces in, so I indent it the same way here. The data rows in the line-appending test are another mismatch. "after clearing", "after a break" and "after an open line" each break their `<<` chain after the first or second operand and align the rest under the row name. The formatter instead wants the name on its own line and the whole operand chain on an indented continuation line, splitting again only where the chain is still too long. "after clearing" is that case: its QStringList and expected string still split.

The "empty line" row already fits the formatter's output, so I leave it alone. Nothing semantic moves. Column names, row names, the `\r\n` sequences and the expected strings all stay byte-for-byte identical. The existing data-driven test is the check: it should pass unchanged, and it pins down that the line-joining behaviour is untouched.